Reading a whole file as bytes can hang or never finish when the path is not an ordinary file. A FIFO makes the read wait for a writer, and a device such as an endless character stream is read forever. A file that grows while it is read is read without bound. Non-regular files other than folders should fail at once with OSError. Regular files should yield as many bytes as their size when they were found. Files that report no size, as some kernel files do, should still be read in full.

Today `read_file_bytes` checks the path text, opens with `O_RDONLY | O_CLOEXEC`, and fstats only to reject a folder (EISDIR) and to reserve capacity. It then appends 64 KiB chunks until read returns 0. Nothing stops it on a FIFO, a device or a growing file. The size is only a hint, never a limit. Even the open can block on a FIFO, so checking the type after opening is too late. The open and the type check belong together in a helper that refuses anything but a regular file without waiting on it and that returns the found size. The path text check probably belongs in that helper too, which still needs a look.

With the size known, I allocate the string at that size and read straight into it. I stop when it is full, and I shrink it to what arrived if the file got shorter. A reported size of 0 keeps the old read-to-end loop through the stack buffer. That covers empty files and kernel files. EINTR still retries. The header comment should describe the new behaviour.

Tests should check that a FIFO throws OSError promptly and that a device is refused. They should also check that an empty file gives empty bytes, that a zero-size kernel file is read whole, and that a folder still gives the EISDIR error.